When the owner takes a picture that no worker has started because every worker is busy, the loader drops it from its queue and returns false. The caller then reads and decodes the file alone on its own thread, even if a worker comes free a moment later. That wastes the pool exactly when the owner is waiting on it. Taking a not-yet-begun picture should succeed and return its pixels. A worker that frees up during the read should be able to decode it alongside, as already happens for pictures a worker is reading. Failures should still fall back to the caller's own load, with its logs.

Today Take treats a Queued item as the caller's problem. It erases the entry from m_items, takes the name off m_queue (adjusting m_batchAhead if it sat in the batch ahead) and returns false. Once the entry is gone, no worker can find it, so the caller's whole read and decode run serially with no help. The Working-and-reading case is different. The owner claims the decode through DecodeAsRead while the worker's read continues, and both threads work on one picture. I want the queued case to be that mirror image. The owner does the read, and a worker that comes free can claim the decode beside it.

So in the Queued branch I keep the entry and still pull the name off the queue the same way. I mark the item Working, copy m_sources and unlock. Then I run the same ReadAndDecode the workers use. That publishes the buffer and the in-place count on the item, so a free worker can see the read in progress and decode as the bytes arrive. If nobody claimed it, the owner decodes and the outcome is final here. I set Decoded or Failed, erase the entry only if m_items still maps the name to this same item (a reset may have replaced it meanwhile), notify m_done and hand the pixels over. If a worker did claim it, I fall through to the existing wait for the state to leave Working. The existing handover code then gives me the worker's result, so I don't need a second copy of that logic.

The budget needs care. A worker's read reserves room under MAX_DECODING_BYTES before reading, but the owner's own load never counted against it. I don't want the owner thread to block in Reserve, or to fail because the budget is full, when it would just load the file anyway. So ReadAndDecode gets a bounded flag. Workers pass true. The take passes false, which makes the cost zero and skips both Reserve and Release. A worker that claims such a read then calls DecodeAsRead with zero room held, so DecodeAsRead must give room back only when cost is above zero. Otherwise the counters would drift. The item comment in the header should say that a Take's own read holds no room.

The taking flag becomes unnecessary. Before, Take set it in both the reading-claim path and the waiting path, and WaitUntilClaimed also returned when it was set. Now a decode beside a read is always shown by claimed, so I drop taking from Take and from WaitUntilClaimed's predicate, and probably from Item. I still need to check whether the worker loop reads it anywhere.

The header text changes too. The class comment no longer says a not-begun picture is left to the owner. The Take comment now lists all four cases and keeps false for "not held, or its read or decode failed", where the caller loads it and logs why. A missing file still returns false, so the owner's failure logs stay independent of thread timing.

Tests should pin down several things. Taking a not-begun picture returns true with pixels equal to a direct decode, and the loader no longer holds it afterwards. Taking a missing queued name returns false. A pack-encrypted picture paused after its first block, read by the take and claimed by a worker that comes free, gives the caller's own pixels. The same setup with a failing checksum gives none. In every one of these cases DecodingBytes must return to its starting value.